The brace and spacing style in this registry wrapper file does not match the rest of the codebase. Function bodies open their brace on a line of their own. A one-line helper is spread over several lines. The closing comment of the anonymous namespace is separated from the brace by two spaces. Other sources in the project are being moved to a single style at the same time: opening braces on the same line as the signature, trivial bodies kept on one line, and a single space before trailing comments. This file should follow that style so the project reads uniformly. Behaviour must not change.

This file wraps registry access behind a handful of free functions. CreateNewKey, QueryValueString, SetValueString, QueryValueLong, SetValueLong and DeleteRegistryKey each use the small isCurrentUser helper in an anonymous namespace to refuse anything other than HKEY_CURRENT_USER. After that check they call RegCreateKey, RegReadValue, RegWriteValue or RegDeleteKey and return the default value or one of kRegSuccess, kRegSaveFailed and kRegDeleteFailed. The logic is fine. The trouble is only that it is laid out in the older Allman style while the surrounding sources, such as the ini wrapper, the INI helpers and frmMain, are being converted to attached braces.

I am applying the same convention those files use. Every function's opening brace moves to the end of its signature line, or to the end of the continuation line when the parameter list wraps, as it does for QueryValueString and SetValueString. isCurrentUser becomes a single-line function, just as px, boolText and Instance do in frmMain. The namespace terminator comment loses one of its two leading spaces. I am deliberately leaving the existing wrapping of long parameter lists alone and not rewrapping the lines that already fit. That keeps the change purely about brace placement and matches how the other files treat their long signatures.

The risk to watch for is touching anything other than whitespace. In particular, the ternaries in SetValueString, SetValueLong and DeleteRegistryKey and the early returns of sDefault and lDefault must stay character-for-character identical. The lines between the first and second hunks and between the second and third hunks that handle the optional RegValue in QueryValueString and QueryValueLong are not reformatted, and I should confirm they need no brace change. The header declaring these functions probably needs the same treatment if it contains inline bodies. That still needs a look.

No new test is warranted, because behaviour is unchanged. The existing registry tests should still pass: reads under a non-current-user root return the caller's default, writes return kRegSaveFailed, and deletes return kRegDeleteFailed. A clean rebuild confirms that nothing but formatting moved.